The match filter mixes two kinds of field. Some choose which matches count and how technical results are scored. Others, the position and the minimum of games, only choose the rows listed. The stats run key copies the first kind field by field, so it can fall out of step with the filter. The match-choosing part should be one reusable unit so the key and the filter cannot drift apart.

TStatsRunKey currently carries its own copies of Stage, VenueSides, DateFrom, DateTo, StateMask, ResultMode, StageSet, Team, PairFirst, PairSecond and Venue. These mirror fields that sit flat on TMatchFilter. Its comment already says these are the fields that choose matches, while position and minimum games only pick rows. If someone adds a field to the filter and forgets the key, the key no longer reflects the selection. I'll group those fields into a TMatchSelection that TMatchFilter holds as Selection, and have the key store one TMatchSelection instead of the loose copies.

In this file that means the plus-minus processor and RunPlusMinus set ResultMode and StateMask through Filter.Selection. The same rename touches the team processor, the standings view, the frames' Team and PairFirst handling, and the dump loop over VenueSides and Stage. Position stays directly on the filter. The key's comparison and hashing probably need a look so they compare the whole selection. A test should pin down that two filters differing in any selection field give different run keys, and that filters differing only in Position give the same key.